Today the only way to reach a different Chatwoot account on the same server is to leave the workspace and go back through the servers screen. That is slow for agents who work across several accounts. They need a quick switcher inside the workspace. Tapping the account's name in the header should open it, and so should a new "Trocar conta" entry in the menu's CONTA section. The switcher lists the accounts the profile returns and shows the server host. It has a search that can come up empty. Choosing the current account or pressing Escape only closes it.

The workspace view test sets the QML engine up against process-wide singletons. It calls ConversationsScreen::setMaximiseEnabled(false) as a static switch and drives notification clicks through Notifications::instance(). ConversationsScreen subscribes to that singleton's conversationActivated in its constructor. That worked while there was only one session per screen. Once the screen can tear down and replace its account session for a switch, those hidden globals get awkward. The screen also owns a session object with its own disposal, and the notification wiring and model clock should come from one place the test can control.

I'm putting these dependencies into an AppServices object built from a Config. For this test that config sets maximiseWorkspace to false, and the showcase also uses it to inject a biometric backend. The object is installed on the engine before AppStartup::createRoot. ConversationsScreen either receives it in its constructor or resolves it lazily with AppServices::orDefault(this). Only at that point does it connect to the services' notifications and push the configured clock into its models. I could keep the static setters and add more of them, but every test would then have to reset process state by hand. An injected object dies with the test case, so I reset m_services after the engine and before the sim in cleanupTestCase. Views created by the engine may still hold a reference while the engine tears down, which is why that order matters.

In the test, the activation paths now emit on m_services->notifications() rather than on the global instance. This also checks that the screen really listens to the services it was given. The menu gains "Trocar conta" under CONTA next to "Trocar servidor", so the three places that count menuCard rows go from 2 to 3. The section titles stay ATENDIMENTO and CONTA. In the workspace model test, the search row that used to show nothing for "conta" now finds the entry, while the section title itself is still not searched.

The new view test, accountSwitcherFromTheTitle, runs at width 1100 and clicks accountTitle. It expects accountSearch to appear with active focus and switcherHost to show the sim's base URL authority. It expects two accountRow items, which is probably what the seeded profile lists for this view.

Next it checks the empty case. Typing "xyz" should bring up noAccountFound with no rows, and clearing the text should restore both rows. Then it picks the row whose current property is true, checks its name is "QAV Atendimento", and clicks it. The switcher should close and workspace()->session() should stay the same pointer, because picking the current account must not rebuild the session. Reopening the switcher and pressing Escape should close it too.

The actual switch to another account, including the session teardown in endSession, is covered in the model-level tests rather than here. Those include switcherRows with its stored order, trimmed case-insensitive search, and rows that have no role. This view test pins the interaction contract: the host label, the focus, the empty state, a no-op on the current account, and Escape closing it.